Every dialog builds its labels, hover links and push buttons by hand: create the widget, set its object name, set its geometry and, for buttons, turn off auto-default. Each window also carries its own copy of the small string-to-QString conversion. The confirm-backup dialog (Form10) is one of these, and the sibling windows repeat the same code. I want these windows to share one way of making these widgets and converting text. Each window must look and behave exactly as it does now. The point is less copied boilerplate and fewer places where a window can drift.

Form10 defines its own `text` helper in an anonymous namespace that wraps `QString::fromStdString`. Its constructor spends at least three lines on each widget. Label1 and Label2 are `QLabel`s with an object name and a fixed rect. Label4 is a `ui::HoverLink` built with a trailing `true`. Command1 and Command2 are `QPushButton`s, and each gets `setAutoDefault(false)` after it is placed. Form12 and sysini0_主界面 follow the same pattern. frmEx and sysini0_主界面 each carry private `label` and conversion helpers that almost match one another. The cause is simply that nothing shared exists, so each window grew its own copy.

I'll use shared helpers from `ui/Text.h` and `ui/Widgets.h`. `ui::text` does the conversion. `ui::label`, `ui::link` and `ui::button` take the parent, object name, caption and QRect. Form10 then drops its local helper and imports the shared one with `using ui::text`, so call sites such as `baseName_` stay unchanged. I prefer this to lifting any one window's private helpers. frmEx's `link` places the widget with `move` plus `adjustSize`, and its `label` accepts a null name. Neither shape fits Form10, which passes explicit rects and needs HoverLink's extra flag. The shared `link` therefore takes a rect and forwards an optional bool, and Label4 passes `true` as it does today.

`ui::button` has to call `setAutoDefault(false)` itself. Otherwise Enter in `Text1` could trigger Command1 where it does nothing now. Label4_Click currently hands `DataPath.string()` to `text`. I'll pass the path directly and add a `std::filesystem::path` overload to `ui::text`. That keeps the narrow-string conversion in one place, and it probably handles non-ASCII folders better if the overload converts through UTF-8. I need to check what `.string()` yields on the target platform. The name parameter should probably accept a QString, since frmEx builds names with `arg` and passes `{}` where it used `nullptr`. Form12 passes its `names[i]` array, so that type still needs a look. Form10 keeps its HoverLink include because the Label4 member is still that type.

A test should open Form10 and check several things. Labels, link and buttons must keep their object names, captions and geometries. Both buttons must report `autoDefault()` as false. Label4 must be a HoverLink built with the flag. Clicking Label4 must send the data-path folder and Text1 plus `baseName_` as the proposal to the prompter.